A tracer has no way to tell whether its current call is for the event that directly follows the one it last heard in the same trace. Events it does not want, or events that belong to a trace begun after it, look the same to it. Tracers need a reliable way to detect consecutive delivery, so they can relate one event to the one before it.

Today `deliver` saves the stack top and copies `tracer_slot`. It then clears `interp::tracing` and calls the tracer, either directly through `compiled::call_directly` or through `call::call_function_unchecked` with six arguments. `begin` installs the tracer and computes `mask` and `direct`. Nothing records how many tracer calls have happened, so a tracer cannot tell whether something happened in between. I plan to add a global counter, `delivered`, next to `mask`. It goes up by one just before each tracer call in `deliver`, and by two in `begin`. With the step of two, a new trace can never look like the next event of the old one. A tracer that finds the count exactly one above its last call knows it got the very next event of the same trace.

I export the counter with a comment that states this contract. I use a 64-bit counter so wraparound is not a practical concern. I bump it before `interp::tracing` is cleared and before the call, so a tracer reads a value that already includes its own call. A test should check that two back-to-back events give values that differ by one. It should also check that calling `begin` again between events gives a gap of more than one.